Filter mode 5 applies anisotropic filtering at whatever level the settings give, and there is no way to choose that level when launching. The wanted outcome: a `--anisotropy` command-line option that sets the level. It should take effect both in the engine's render context and in every World the show builder builds, so the choice is honoured consistently.

ShowBuilder::build and buildBeside each construct their World from SettingsOptions::worldOptionsOf(g_settings) alone. Engine::createRenderContext likewise passes SettingsOptions::renderOptionsOf(g_settings) straight through. So nothing from the command line reaches RenderOptions::anisotropy. I want the command line's value to sit on top of the settings in both places. I'll give ShowBuilder::Setup a float anisotropy, defaulting to 0, meaning "let detection choose". Engine::runScenePhase copies commandLine.anisotropy into it. A private worldOptions() helper starts from the settings and overrides render.anisotropy, so build and buildBeside share one path and cannot drift apart. Engine::createRenderContext gets the same override.

Per the test's cases, the render context picks the level at detection. With 0 asked, a GPU gets the driver's maximum and a software rasterizer like llvmpipe or softpipe gets none. Any request is capped at the driver maximum, and 1 or less sets none. The test should pin those cases, including 64 clamping to 16, and check that the "Anisotropic filtering is off" log line appears only when anisotropy is turned off unasked.